The account forms (profile edit, sign-in, forgot password, activation, change password, support) give no feedback while a request is in flight. After pressing Submit, nothing on screen shows that the app is waiting on the server, so users can't tell whether anything is happening and may press again, sending duplicate requests. Each of these forms should show a visible busy state beside its submit button from the moment a request goes out until the response arrives.

Right now each page builds a submit button with formButton, places it in a formColumn, and on click calls submitForm with checkFields, form, checkRequest and send. For most pages send is produced by sendCall(context, request). ProfilePage is the exception. Its send is a hand-written lambda that takes the TextMap and calls m_session.service.updateProfile. That callback shows a snackbar and pops the page on success, but nothing marks the window between sending and answering.

My plan is a small busy widget per form, FormBusy, constructed from the submit button and placed right after it in the column. I hand it to submitForm through a new busy field, so the shared submit path switches it on and off instead of each page doing it. Hiding the busy state requires knowing when the reply arrived. That means send has to receive a completion callback. sendCall probably needs reworking to pass that through, which I still need to check, but ProfilePage's custom lambda I have to change directly. It now takes a std::function<void()> answered, moves it into the updateProfile callback, and calls it first, before showing the snackbar or calling popLater. That way the busy state clears even when the page is about to pop. The existing QPointer guard stays in place for the pop.

Edge cases: answered must fire for both ok and failure. It must also fire when the page is gone, which is why it goes outside any page check. A test should submit a profile form, assert the busy indicator is shown while the fake service holds the reply, then deliver success and failure in turn. In both cases it should assert the indicator is cleared before any navigation happens.